When the player chrome bar is narrow, the handle and the title are still squeezed in. Each keeps only enough room for about one letter and an ellipsis, so the bar shows things like "@a…" that tell the viewer nothing. Anything the bar cannot show readably should be left out entirely, together with its separator rule, instead of being cut to a stub. The title should go first, then the handle, and finally "PiP" if even that overruns the bar.

Today PlayerChrome::rebuild always adds a rule, the "PiP" button, another rule, the handle label, a rule and the title label. The handle and title take minimum widths from face_.handleRoom and face_.titleRoom. The fit code never gives either less than a squeezed minimum (squeezedText, room for a letter and an ellipsis), so the bar can overflow with useless stubs. The fix is mostly in the fit. There I compute each text's least width: the smaller of its whole width and its first leastShown characters plus the ellipsis. When the shared room holds both leasts, I split it as before, clamped to those leasts. Otherwise I drop the title and give its rule's span back to the handle. If the handle's least still does not fit, I drop the handle too. "PiP" stays only while the room plus one more rule span is not negative. The fit then reports showsTitle, showsHandle and showsPip, and PipChromeFace carries them through.

In rebuild, I honour these flags rather than leaving zero-width labels in the row. Hiding a widget would leave its rule behind, so each text is added with the rule before it. A small lambda does this for the handle and the title alike. The pip button is built before this point, so when it is not shown I delete it. The row no longer ends with a trailing rule before the texts. Tests should check that a dropped element has no labelled child (findChild returns null), that any shown text is whole or keeps at least five characters before the ellipsis, and that the drop order is title, then handle, then pip as width shrinks.